When a user saves a corpus to the same path it already lives at, the save still runs its copy routine onto itself. This can disturb the corpus's side files while a search is writing them. Saving a corpus onto its own location should be a harmless no-op that succeeds.

Today saveCorpusCopy always creates a temporary file next to the target, named from the target's directory and file name, and copies into it. It does this even when source and target name the same corpus. Copying a corpus onto itself is wasted work at best. Worse, a search may be writing the corpus's side files at that moment, and the copy and replace sequence could clobber or race with them. The fix is to recognise the self-save case first and return Status::success() straight away, before any temporary file exists.

Comparing the raw QString paths would miss cases like relative paths or different spellings of the same file. So I plan to use sameCorpusFile from corpus_in_use.h and not write my own check. I still need to confirm that it resolves canonical paths and copes with a target that does not exist yet. A test should save a corpus onto its own path and check that the result is success. It should also check that the files and their modification times are unchanged and that no .tmp file is left behind.